The named-window registry, which opens a window by its name, has no entries for the joinery dialog or the options window. Both can now be reached from the application: joinery through the Parts page button, and options through the Edit menu. Because they are missing from the registry, they can't be opened by name like the other dialogs. That gap matters for tooling and tests that rely on names. I'd like "joinery" to open the joinery dialog already loaded. I'd also like "options", on its own and with each of its pages (main, switches, layers, labels, colors, general, holes, doors, connectors, sides, fronts, backs, bottoms, joinery, slides, drawerlayers, rotation), to open the options window at that page.

NamedWindows() returns a static list of name-and-factory pairs. Each factory takes the MainWindow and builds a QWidget, such as the cabinet labels dialog or the preview window. The joinery dialog and the options window are wired into the application elsewhere, but neither has an entry here, so asking for either by name finds nothing. I need to include the joinery dialog and options window headers in this file.

For joinery, the factory constructs JoineryDialog with the session from w.commands().app().session() and the main window as parent. The Parts page button only calls exec() when load() succeeds. Here I call load() and return the dialog anyway, so something is still shown if loading fails. For options, there are many pages, so writing a lambda per page would be repetitive. I plan a helper, OptionsNamedWindow, that takes a page name and returns a NamedWindow. An empty name gives the bare options window, and each named page gets its own entry. The helper probably has to repeat the setup that MainWindow::showOptions does: build an OptionsEditor from the app data, the machining data and the jobs, set the translator, call prepare(), and pass in the Graphics folder path. I still need to check how it handles a missing machining-data case, since the menu action is disabled then.

Tests should check that every listed name resolves to a widget, that "joinery" produces a loaded dialog, and that each options page name opens at the matching page. They should also confirm the page list matches what the options window actually supports.